The network-keyboard configuration pages only reload when a keyboard update arrives. Some of these tables show device or channel names, and when a camera or channel is renamed elsewhere, the table keeps showing the old name until the page is reopened. Pages that show such names should pick up renames and channel changes live. The rows should stay in the order the user sees, and the current filter and layout should not be disturbed.

Right now KeyboardCfgPage attaches only to the keyboard device-update event in Start. OnServiceEvent emits sendRefresh whenever ReactsTo accepts event->lParam[2], and it never looks at the event type. A device-data-changed event from the device group never reaches the page. If it did, it would be judged by its lParam[2] as though it were a keyboard update kind, which is wrong. I'll add a virtual ShowsChannelNames, false by default, so only subclasses whose tables contain names opt in. For those pages Start also attaches to EVENT_GROUP_DEVICE, and a failure is logged the same way as the keyboard attach. A m_followsNames flag records success, so the destructor detaches only what was actually attached.

For a rename I don't want the full sendRefresh path, because LoadEntries refetches the entry list, which is more than a rename calls for. Names are read when the model refreshes, so a separate sendRepaint signal queued onto the GUI thread that just calls m_pModel->Refresh() is enough: names are read again and row order stays. The queued connection matters because the event comes from the library thread, and the lambda guards against a null model. In OnServiceEvent I now return on a null event, route type EVENT_DEVICE_DATA_CHANGED to sendRepaint, and apply ReactsTo only to type 0. The header needs the new signal, the virtual and the flag. Subclasses that show channel names still need to override ShowsChannelNames. A test should rename a device while such a page is open and check that the new name appears in place, and also check that a page that does not opt in never attaches to device events.